When a user presses "Determine" for an effect size, the effect-size drawer opens, but the keyboard focus stays where it was. A keyboard-only user cannot reach the drawer's fields. A user's "Determine" should open the drawer and put the focus on its first field.

Today CQuorixMainCompForm::OnControlEvent handles a click on a Determine button by calling frame_->CreateEffectSizePanels(effectSizePanelId_). The grid cell function in CQuorixMainForm::ShowParameter makes the same call. CreateEffectSizePanels only builds and opens the drawer. It is probably also used where no user asked for the drawer, such as when it is reopened for another test. Moving focus inside it would then pull focus away from where the user is working. So I am not changing CreateEffectSizePanels. I am adding a separate FormHost entry point, DetermineEffectSize, for the user's action. Its default just forwards to CreateEffectSizePanels, so other hosts keep compiling. CMainFrame overrides it to create the panels and then call drawer_->TakeFocus() if a drawer exists.

Both Determine call sites, the button here and the grid cell, switch to the new call. A test should check that pressing Determine leaves the focus in the drawer's first field. It should also check that reopening the drawer for another test does not move the focus.